The fees window only shows the Dutch (multiple-item) auction's fees as totals. A seller can't see which extra features make up the extras figure, which ones a second category doubled, what lot value set the insertion tier, or how the final value fee came from the per-item fee and the number sold. We want a fee breakdown that explains each figure line by line. Its parts must add up to exactly the totals the tabs already show, to the cent and with the same single-precision rounding, so the breakdown never disagrees with the tab.

Right now CDutchAuction computes everything inline. InsertionFee builds the lot value from the decimal opening price times ItemsOffered and passes it straight to ListingTierFee. FVF reads the final price, clamps the sold count to ±MaxItemCount, gets the tiered per-item fee and multiplies its widened value by the count. ExtraFeaturesTotal adds each chosen feature's fee into a float, multiplying by two for a second category where that applies, then adds PhotosFee at the end. A breakdown needs every one of these intermediate values, but none of them comes out of the class. I could compute them again in the panel, but that copy would drift from the real logic.

So I'll pull the intermediates into their own members. LotValue becomes a static helper that InsertionFee calls, and it keeps the comment about the decimal product (37 × 0.27 reaching exactly 9.99). PerItemFVF and SoldCount do the same for FVF, and FVF becomes their widened product passed through MoneyText, unchanged in value. SoldCount uses std::clamp, so I'll include <algorithm> here directly.

For the extras, the better shape is a list of entries rather than a second sum. ExtraFeatureFees returns a FeatureFees list. Each entry holds the feature, its fee already multiplied, and whether a second category doubled it. ExtraFeaturesTotal then sums that list with SumOfFeatureFees. Two small lambdas, doubled and once, keep the split between multiplied features and flat ones readable. HomePageFeatured, Scheduled and the pictures stay flat on this tab, and everything else takes m. The regular auction gets the same treatment, and its bool-heavy ExtraFeaturesFee overload now fills a ListingOptions and forwards, so both tabs share one path.

The risky part is float equality. The old total was rounded to single precision after each addition, so the new sum has to add the same values in the same order. I'm keeping the append order identical to the old chain of additions: FeaturedPlus, HomePageFeatured, Gallery, GalleryFeatured, Bold, Highlight, GiftIcon, TenDayAuction, Scheduled, Subtitle, ListingDesigner, then pictures. Each doubled entry stores fee * m computed exactly as before. The one change in behaviour is that the pictures entry only appears when ExtraPictures, Supersize or Slideshow is set. The old code always added PhotosFee, but with none of those options the pictures cost nothing, so leaving out that zero doesn't change the sum. It does keep an empty "Picture services" line out of the breakdown. I should check that PhotosFee really returns zero in that case on every site. The pictures are one entry covering all three options, because a single call prices them together.

SumOfFeatureFees and the FeatureFee types live in the shared header so both auction classes and the breakdown panel can use them. The panel maps each ListingFeature to the caption on the tab the listing came from. Probably any other caller of the old totals needs no change, since the signatures stay the same, but I'll search for them anyway.

Tests should pin down that, for many option combinations with and without TwoCategories, the summed list equals the old ExtraFeaturesTotal bit for bit. They should also check the entry order and the Doubled flag per feature, and that no pictures entry appears without a picture option. InsertionFee should still tier 37 × 0.27 at 9.99. One item's FVF should still match the single-item tab (0.525 giving 0.53). SoldCount should clamp out-of-range text to ±MaxItemCount.